When an import is running and a folder inside the imported one goes away, for example a drive mounted at a subfolder is unplugged and leaves an empty mount point, or the subfolder is removed, the files that then fail are counted as ordinary failures. The run ends as if it had finished, and nothing says the files are gone. Only the imported folder itself is watched this way. A file that fails because the folder holding it is gone or replaced should end the run with an error naming that folder. A folder that is still there, including one whose name is not valid UTF-8, must not be mistaken for one that went away.

Today `walk` only gathers file paths into a `QStringList`, decoded with `QFile::decodeName`. The importer compares the walked folder's identity (device and inode, `FolderIdentity`) against what is at that path now. It probably does this only for the folder passed to `importFiles`. So when the gated run in `FolderThatGoesAwayDuringTheRunEndsItWithAnError` loses "Drive/Album" under an intact top folder, the remaining files fail one by one, each is counted, and the stream reaches done without an error.

To catch that, each file has to carry the folder that actually held it, as that folder was when it was listed. I plan to make `walk` fill a `Walk` that holds the files, the folders that hold files, and for each file an index into those folders. The folder identity comes from `fstat` on the `dirfd` of the open `DIR`, so it describes the very folder being read. A separate `stat` of the path could race with a swap. If that `fstat` fails, the folder is passed over like an unreadable one. A folder is recorded only once it turns out to hold a supported file, so the list stays as short as the folders that matter. `FolderIdentity` moves above `walk` so the walk can use it.

The folder's path is kept as the raw bytes that were opened, not as text. The obvious shortcut would be to take the parent of the file's decoded `QString` path and check it when the file fails. That breaks for names that are not UTF-8: `decodeName` does not round-trip them, so a check by decoded path would look at a path that names nothing and call the folder gone. Checking the raw bytes keeps a folder like "bad-\xff\xfe" recognised as the same folder, so its unnameable file just fails and is counted.

When a file fails, the importer should look at that file's own folder as well as the imported one. If either can no longer be walked, or now has another identity, the run ends with an error that names the path that is no longer the folder walked. The header comment on `importFiles` needs to say this. Where the failure check lives in the importer still needs a look. A removed subfolder with nothing brought back must not poison later runs: a fresh run over the top folder simply finds no files there.

For tests, the existing cases become table rows that name which folder goes away. The top folder stays as the empty-subfolder case, and I add "subfolder swapped" and "subfolder removed" with "Drive/Album", so an intermediate folder that holds no files is covered too. The take-away and bring-back steps apply to that folder, and the error must contain its path. For the removed subfolder, a new run over the top folder should give `normalRun(0)` and no error.

The non-UTF-8 test grows a raw-named folder holding a second file next to the raw-named file. The run should give `normalRun(3)` with no error and one track, plus two warnings that both mention "/bad-". Since the temporary folder cleanup cannot name these entries, a scope guard unlinks the files and removes the folder by their raw names.